When the audio stream drops data during a recording, the data recorder still returns the capture buffer as if it held the route's signal. This happens when the capture worker falls behind and loses periods, or when render periods play before they are written. A recording with such a gap should not be measured. It should be made again a bounded number of times. If every try loses audio, Record should fail with its usual error.

Right now Record runs one pass, Prepare through the wait for the frames, and returns whatever landed in out. Nothing checks whether the device lost captured periods or played render periods late while that pass ran. A gap silently becomes part of the measured signal. The device client already exposes GetCaptureOverrunCount. I'm adding a matching GetRenderLateCount on LAudioDeviceClient, which returns 0 when idle like its sibling.

My plan is to move the current body into a private RecordOnce. Record becomes a loop of at most kRecordAttempts tries. Each try snapshots both counters from the manager's input and output clients before and after. Comparing before and after is simpler than resetting device state, and it avoids blaming losses from earlier recordings. A missing client counts as zero loss. A genuine failure from RecordOnce is returned immediately rather than retried. On a lossy pass I clear out, trace the deltas, and set the result to kResultFailed, so exhausting the attempts reports failure, not a partial buffer.

The constructor has to become protected so a test subclass can stall ProcessCapturedSamples. The test should check two things. A single stall leads to a successful later attempt. Endless stalls make Record fail. The trace should probably show one "lost audio" line per lossy attempt.